The record-access code keeps its own list of status names (DU_BAD_ARGUMENT, DU_NO_STORAGE, DU_TABLE_IN_USE and others). Each one is only an alias for a platform error number. Anyone reading a return statement has to look up which platform code it really is, and some aliases mislead: DU_BAD_ARGUMENT actually reports "index or image missing". I want record access to use the platform error names directly and to drop the alias list. Every caller must still get exactly the same numeric status as today, including kernel statuses passed through KernelStatus.

In the table-description code, AddIndex, AddLobColumns and FillFromDescription return DU_BAD_ARGUMENT whenever a description is malformed. That covers too little room left for an entry, a key-description length below 1 or above kMaxKeyDescription, a bad pair count, an unknown entry kind, a DESC_KIND other than 1 or 2, and running off the end without an end word. AddForeignKey returns DU_BAD_ARGUMENT when a self-reference finds no index. Every failed NewBlock returns DU_NO_STORAGE. Both names are defined in the status block of the record-access header, as ERR_INDEX_OR_IMAGE_MISSING and ERR_SQLPOOL_EXHAUSTED. So the numbers callers see are already the platform numbers; only the spelling differs.

The problem is that the alias table gives the codebase two names for every status. Some of those names say something different from what the number means to the rest of the system. DU_BAD_ARGUMENT reads like a caller mistake, but users see the index-or-image-missing error. The catalog code already mixes in SQLPOOL_EXHAUSTED_ERROR, which is a third spelling. Keeping the aliases means every new return site has to choose between spellings, and reviewers have to check the mapping each time.

One option the code itself suggests is to keep the aliases and only rename the misleading ones. That would still leave a translation layer with no purpose, because no alias changes a value. I would rather delete the whole status block and write the ERR_* constant at each return site. The behaviour stays byte-for-byte the same, and a grep for an error number finds every place that produces it. AddForeignKey already returns ERR_NO_REFERENCED_INDEX directly, so this also makes the file consistent with itself. Where a return line becomes too long, as the DESC_KIND check in FillFromDescription does, I wrap it rather than shorten anything.

The block also holds DU_KERNEL_OFFSET, which KernelStatus adds to negative kernel codes; its comment says a kernel code c < 0 reaches callers as c - 16140. That use moves to ERR_DATABANK_KERNEL_BASE. I still need to confirm that constant has the same value, or every kernel status callers see would shift. No conditions or bounds change anywhere. The comparisons on room, xd, m and n, and the fallthrough when no end word is found, stay exactly as they are. Only the returned identifier changes.

Removing the aliases breaks every file that still uses a DU_* status. The open/take-table code needs DU_TABLE_IN_USE, DU_NO_STORAGE, DU_KERNEL_LENGTHS, DU_BAD_DESCRIPTION_LENGTHS and DU_BAD_ARGUMENT replaced. The catalog code needs DU_BAD_ARGUMENT and SQLPOOL_EXHAUSTED_ERROR replaced. The transaction and batch code needs DU_TRANSACTION_OPEN and DU_BAD_ARGUMENT replaced. Each of these files needs platform/error_numbers.h included. This file probably needs the include too, unless it already gets it through another header; that still needs a look. The compiler will find any remaining DU_* status name in files I have not touched yet, which is the main reason to delete the block rather than deprecate it.

Tests should pin the numeric codes, not the names. A description with DESC_KIND 3, an unknown entry kind, a key length of 0, or no end word should each return ERR_INDEX_OR_IMAGE_MISSING. A self-referencing foreign key whose index is missing should return the same code. An exhausted pool during AddIndex, AddForeignKey or AddLobColumns should return ERR_SQLPOOL_EXHAUSTED. A negative kernel status should come back from KernelStatus shifted exactly as before.